The message-handler tests are split across two cases that share process-wide handler state. The first ends with the handler set to none, which silences the console, and the second then expects normal console output. So their outcome probably depends on run order and on what an earlier test left behind. The second case also ignores the return values of its handler calls. I want one self-contained test covering the whole lifecycle: console output, handler, none, console again. It should also prove a replaced handler is never called again.

Today `ReceivesTheExactTextsAndTheConsoleStaysSilent` installs `collect` and checks that it gets `kExpected` while stdout and stderr stay empty. It then sets the handler to `nullptr` and checks silence, and returns without restoring anything. `WithoutOneTheConsoleOutputIsUnchanged` starts by capturing `fail_some_calls` and expecting the console texts. That only holds if the handler is back at its default. When the first case runs before it, the second probably inherits the null handler and sees nothing. The second case then switches to `collect` and back to `LEP3_ConsoleMessages` without checking either return value.

I could reset the handler in a fixture. But the order of states is itself what I want to test, so one test is clearer. It runs the console with its exact texts first and keeps that as the baseline. Then it installs the handler and asserts a 0 return, expects exactly `kExpected` and nothing on the console. Next comes `nullptr` with a 0 return and total silence. Finally `LEP3_ConsoleMessages` is restored with a 0 return, and the output must match the baseline exactly. The test ends with the console restored, so it leaves no silent state for whatever runs next.

The edge case is a stale handler. `got` is written only through `collect`. If its size is still `kExpected.size()` after the null and console phases, no call went to the old handler after it was replaced, and the failure message should say so. Checking `handled.out + handled.err` together is enough where both must be empty. The helper renames in other test files, such as `open_descriptors`, are unrelated to this test.